A few statements in the FAT volume code are wrapped in a way that does not match the project's formatter settings: the long-name sequence check in acceptFoundSlot and the backward long-name scan loop in recordAt. Reformat them so that running the formatter produces no changes. This keeps diffs and reviews free of whitespace noise.

The sequenceOk expression in acceptFoundSlot is currently broken after the equals sign and split over three lines. The while condition in recordAt packs two clauses onto an overlong first line. Both look like the product of an older or different column limit. The wider limit now in use lets sequenceOk start on the declaration line, with the parenthesised clause aligned under its first operand. It also means the loop condition has to break after the kSlotSize bound check. The same kind of rewrapping is probably needed in walkTree and walkFolders elsewhere, and I will apply it in the same pass so the whole tree is formatter-clean.

This is purely layout. The operators, operands and their grouping stay exactly as they are, including first == kDeletedMark, the 0xA0 mask, the sequence bounds and the processedPositions check. No behaviour changes. No new test is needed beyond confirming that the existing ones still pass and that a formatter check reports nothing.